The GL draw driver and the draw-state code both depend on the full graphics object. Resetting the GL context reads its width and height, and applying a draw state also reaches into display and font code. The goal is to let a draw state be made current for any known pixel size, so the renderer no longer needs a graphics object and is easier to reuse and test.

Today ResetGLContext takes a const TGraphics& and only reads g.width and g.height. It stores them in fWidth and fHeight, builds the glOrtho projection, and sets glViewport. ApplyDrawState passes *s._graphics, and SetLogicalResolution asks GraphicsWidth() and GraphicsHeight(). Apart from the size, nothing in the reset needs the graphics object, so I'm narrowing the signature to plain int width and height. The texture, blend and matrix-reset behaviour stays as it is. I'm not keeping an overload that takes TGraphics, because the goal is to drop that dependency from the driver.

On the caller side, the draw-state code gets a SetCurrentDrawState(state, width, height). It sets gCurrentGraphics and gFrameMaker, and a null state only clears both. SetLogicalResolution then checks and divides by s->g_width and s->g_height. The one-time double Cls and PresentGraphics setup leaves this path. Whoever presents frames probably has to take over that job, and that still needs checking. A test should pin that the ortho matrix and viewport match the width and height passed in, and that a changed size resets vres and the mouse scales.